The pictstack test file no longer matches the project's formatting. A number of its lines run well past the column limit the rest of the code keeps to: the TIFF-reading helper, the sample-conversion helper, the signature of the helper that writes a GIF and runs a program on it, and several long expectations in the grey/colour, empty-image and argument tests. These lines are awkward to read and review side by side, and they make formatter runs noisy. I want the file laid out the way the formatter would lay it out, with the tests checking exactly what they check today.

The file does its job. ReadTiff parses the bytes, takes the photometric value from its entry and reads the colour map as 16-bit little-endian words. Samples copies the decoded samples into a vector of ints. Stack writes in.gif and runs the program with a file name format, "f%d.tif" unless another is given. The tests then compare channel counts, photometric values, sample vectors, warning text and which files exist. The one problem is layout. Single-line if statements, one-line function bodies, a four-parameter signature with a default argument, and a few long EXPECT_EQ calls all overrun the limit the formatter enforces. The pictanimate, pictcrop and GIF decoder tests have the same trouble, so this is one pass across the test sources, not a fix to one file.

I will run the project's formatter over the file and accept its output, rather than wrap lines by hand. Hand wrapping would please a reader today and then get undone or churned the next time someone runs the formatter. The wanted shape is easy to predict. Long if and for bodies move to an indented next line without braces. One-line functions gain a body block. Stack's parameter list breaks after the TestGif argument, with the default format aligned under the first parameter. Long argument lists wrap under the opening parenthesis. The streamed message after a multi-line EXPECT_EQ moves onto its own continuation line.

The thing to watch is that nothing changes meaning. The expected sample vector in the grey/colour test gets split across two lines. I need to check that every element survives in order: the eighteen values for a three-by-two RGB frame, with the red entry in the third pixel. The empty-image warning is already built from two adjacent string literals. The formatter only moves where those literals sit, so the concatenated text "f1.tif : empty image (warning).\n" through "f3.tif …" stays byte for byte the same. In the usage check, the concatenation of "usage : ", the program name and " GIF file_name_format\n" has to keep its spacing exactly.

There is one subtle spot in the single-statement bodies that move to their own line. The for loop over absent files and the photometric if each keep a single statement with no braces. Moving it to the next line does not change scoping, because the statement was always the whole body. The same holds for the interlace row loop in the pictcrop test. In the GIF decoder test, the formatter also reorders includes so that the header under test comes first. That is harmless, but it does mean gifread.h now has to compile on its own without earlier includes. That is worth confirming as part of the pass.

Nothing else in the project should need to change. The helper functions keep their names and signatures, and Stack keeps its default argument. No behaviour moves in the programs under test. If the project has a formatting check in its build or CI, it should now pass on these files, and that is the point of the exercise.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged after reformatting. In particular, the grey/colour sample comparison, the exact empty-image warning text and the usage message must still compare equal. If they do, nothing was lost in the wrapping. A second formatter run that produces no changes confirms the layout is stable.